The Y axis labels on the graph overlap when there are many nesting levels or when the plot is short. Today every Y division gets a label, however little vertical space it has. Labels should stay at least a label height apart, so fewer divisions get labelled when space is tight. A tall plot with few levels should still label every level. Callers and tests also need a way to ask how many Y divisions the last paint labelled.

Right now PaintAxes takes yDivisions_, clamps it to at least 1, and spaces labels at y.Span() / yDivisions. Nothing checks the label height. So deep nesting or a small widget stacks the texts on top of each other. The X axis already has FitXDivisions, which lowers the divisions until the labels fit. I want a Y counterpart that runs during the same paint, because the font metrics are only at hand there. I'll store the result in a separate yLabelDivisions_ so yDivisions_ keeps the level count, and expose it through a YDivisions() accessor.

The fit starts from PlotRect.height() divided by the label height. I guard that height with max(1) against a zero, and clamp the result between 1 and yDivisions_. Then I step the count down while the integer step, converted to pixels through YUnitsPerPixel, is still less than a label height. The step has to be computed with the same integer division the paint uses, so the truncated value is what gets checked. When YUnitsPerPixel is not positive there is no plot height, so I use a single division.

The test should sweep the plot height and check that the count stays between 1 and the model's levels. It should check that adjacent labelled levels map at least a label height apart. At the tallest height, a shallow scene should label every level and a deep one should not.